Bass management colours the bass. The mains' high parts plus the LFE no longer sum back to the original level around the crossover; a tone near 80 Hz drops to about -12 dB. The summed output should stay flat at every crossover frequency, LFE gain and sample rate.

Today BassManager passes the crossover low sums, times the LFE gain, through a further chain of four low-pass sections. That chain is an 8th-order Butterworth at 120 Hz built with design_lowpass_biquad_w from kLfeLowpassQ. Its phase shift turns the low half against the high half, and that causes the cancellation near 80 Hz. The fix is to drop that chain: the LFE gets only the gained low sum, and at_rest no longer checks extra sections. After that, this file's generic design_lowpass_biquad, design_highpass_biquad and their _w variants have no callers left, probably, so I remove them and their declarations. design_section stays, because design_lr4_lowpass still uses it. The header comment gets reworded. The old test of the 120 Hz filter goes too.

The new test puts a tone into one main at a time. It then checks that the mains plus LFE divided by linear_lfe_gain() come back within 0.1 dB. This runs at crossovers of 40, 80 and 120 Hz, gains of 0 and -10 dB, both rates, and probes from 30 to 250 Hz.